The table's exit path talks to the rest of the client through a catch-all services object plus a separate view object. Its composite calls, like "finish leave" and "reset table display", hide which chat, window, hand, video and prop actions a leave or reset actually performs. They also make the shared test fakes split expectations across several recorders. I want leaving, returning to idle and resetting the table to call each subsystem directly. The observable sequence of actions should stay exactly as it is, so the code and the tests say plainly what happens when a player leaves.

Right now TableExit reaches out through m_ctx.services for StopVideoForLeave, FinishLeave, ResetSeatData, ClearTable, ResetTableDisplay and ExitGameDll, and through m_ctx.view for ClearSysmsg. FinishLeave and ResetTableDisplay are bundles. At the call site you cannot tell that the first unloads speech bubbles and closes or hides the shuffle panel and web view. You also cannot tell that the second clears chat history, unloads bubbles and resets the table window. The same catch-all pattern shows up in MainTick, and the tests record calls in separate fakes (display, peers), so an assertion has to know which fake a call landed in.

I am moving to per-subsystem handles under m_ctx.sub: video, chat, window, hand and props. In LeaveTable, FinishLeave becomes chat.UnloadSpeechBubbles, window.CloseShufflePanel and window.HideShuffleWeb, in that order. ResetTableDisplay becomes chat.ClearChatHistory, chat.UnloadSpeechBubbles and window.ResetTableWindow. The order of these calls has to match what the bundles did, and that still needs a check against their current bodies. ResetSeatData and ClearTable go to hand, ExitGameDll stays behind the propLoaded() guard but goes to props, and the system-message clears go to window. I am keeping the bundled behaviour inline rather than adding new wrapper methods on each subsystem, because the whole point is to make the steps visible. MainTick moves over the same way, including BlinkStep, HideClaimBubble, PropStep, PropLinkState and the connection-lost path.

The tests move to a single call log, so recorded names must be the plain method names. That is why the not-connected leave now expects "ResetTableWindow" instead of "ResetTableDisplay". The tests should still pin down several things. StopVideoForLeave happens only when video is on, and only then does the leave clear the other seats' accounts. ExitGameDll 0 is recorded exactly once on reset. The leave wait stays at its reconnected and normal durations. The first logged call in the props dialog case is still "UpdataMyProp 0".